Showing a desktop notification through the freedesktop notification server blocks the event-loop thread. It waits up to five seconds for the server's answer to Notify, so a slow or stuck server freezes the whole program for that time. Showing a toast should return at once and report its outcome later, on the event-loop thread. A server that has not answered within a bound, five seconds by default, should count as refusing. If its answer still arrives afterwards, that toast should be remembered so a click on it is reported like any other.

Today FdoToastFacility::show joins the session bus on first use and subscribes to the server's signals. It then calls Notify with g_dbus_connection_call_sync and a timeout of kNotifyWaitMs, which is 5000. On a reply it reads the id and stores the toast's extra data in m_state->shown, and on no reply it returns an error Status. The call is synchronous and runs on the thread that owns the event loop, so while the server takes its time nothing else on that loop runs. The problem is that blocking call itself.

I want show to take a completion callback and return at once. The ToastFacility interface changes to show(toast, ShowDone done). ShowDone is called exactly once, on the event-loop thread, possibly before show returns. The session-bus failure path fits that rule: it calls done directly and returns. The Notify call becomes g_dbus_connection_call with an async callback. One choice would be to keep the 5000 ms timeout on the GDBus call. But then GDBus would cancel the call, and a late answer would be lost, along with the id that lets a later click map back to its extra data. So I give GDBus no timeout of its own (G_MAXINT) and set a separate g_timeout_add_full source for the bound.

The reply and the timer race. Both share a PendingNotify held through shared_ptr. Each GLib callback gets its own heap PendingRef. The reply callback frees its ref through a unique_ptr, and the timer's destroy notify frees the other ref. report() moves done out and clears it, so the first caller wins and the second does nothing. If the reply comes first, it removes the timer source and zeroes bound. If the timer fires first, it zeroes bound itself and reports the failure, giving the bound in ms in the message. A late reply still calls shown.remember(id, extra_data), then report(), which by then does nothing. That way a click on a toast the page was told had failed still finds its data. Signals for the new id are handled on this thread only after the reply callback, so the data is already there when they come. Both callbacks catch all exceptions so nothing escapes into GLib's C frames.

The bound becomes a constructor parameter, std::chrono::milliseconds, with kDefaultAnswerBound at 5000. This keeps current behaviour by default, and tests can pass a short bound to exercise the refusal path without waiting five seconds. PendingNotify holds a copy of m_state rather than a pointer to the facility, because the reply can come after the facility is gone. The extra data is copied into the pending state since the Toast is only borrowed.

Other parts have to change too. The header comment should say that show never waits. FakeToastFacility needs a mode that holds outcomes, so callers can be tested with a server that takes its time. The page-command code that calls show, probably show_desktop_notification, has to pass the outcome through a callback, and that still needs a look. Existing tests need a helper that calls show and pumps the loop until the outcome arrives. The dunst integration test needs the same.

Tests should pin down several things. Success is reported after a normal reply. A refusal or unreachable bus gives an error. A server that stalls beyond a short bound gives a timeout error. If that server later answers, done is not called a second time, and a click on the late id still reaches listeners with the right extra data. done must fire exactly once on every path.